Updating the message indexes with -U only appends records for numbers past the end of the existing index and trusts everything already there. A message rewritten in place, a message deleted, or a purge that leaves the index longer than the area all leave stale records, so the index can disagree with the area indefinitely. An update should give the same index a compile would. It should still be cheap, skipping messages that have not changed since the index was written. When the index is already correct, it should be left exactly as it is, the same file with its time stamp unchanged.

Today the update path treats the index as a prefix that is always right. It counts the whole records in POSTSCAN.IDX, reads only the messages numbered after that count, and appends their records. A trailing partial record is cut off and overwritten. If the index already has as many records as the highest message number, or more, the update prints the "no new messages" line and keeps the bytes as they are. The old tests pin down exactly that. Marker records survive an update. Ten records stay in place over an area whose highest number is 3. A half record is replaced only by the records that follow it.

The cause is that the update never asks whether an existing record still describes its message. Only the length of the index is consulted. The signal I want is time. Each message's modification and change times, compared with the index's modification time, show which messages may have been written since the index was. The other side of this work gives files a times query and a way to set the modified time. Stat goes through statx with a forced sync, so a cached stamp on a network file system cannot hide a rewritten message. Rereading every message on each update would also be correct, but it throws away the point of -U on large areas. The two-thousand-message test keeps that point in view. An index written ten seconds after unchanged messages must keep the marker records among its first 1,800, which no real message would produce.

The rule for the update becomes: produce what a compile produces, but take the record from the old index wherever it can be trusted. Numbers that have no message lose their record even inside the trusted range. In the big test that clears the entries the test's every-97th loop names, which I take to be the numbers with no message. Anything that no longer fits the area gets rebuilt rather than skipped. That covers records past the highest number after a purge, a partial last record, and an empty index over real messages. Each of these now prints the "Updating ... High Message #" line with the true highest number, 3 in those cases. For the same reason, an area whose names carry no numbers now reports an update with high message 0 instead of "no new", matching the compile branch of that test.

A true index must not be rewritten at all. If I build the new bytes and always swap them in, the inode and mtime change on every run. The fresh mtime would then make a later update trust messages it never checked, and it would churn the file for anyone watching it. So the update compares what it would write with what is there and writes nothing when they match.

The tests that pin this down start from a real compile, add messages 6 and 8 (6 private), and expect -U to equal what writeMessages says a compile gives. A second -U must print "no new" and leave the bytes, inode, and mtime seconds and nanoseconds unchanged, with no temporary file left in the directory. The three mending cases share one loop. The partial-record case writes the compiled bytes plus "Half a rec". The big test sets the index's mtime with utimensat to ten seconds past now, so the time comparison is decided by the test and not by clock granularity.

Elsewhere, the lower-case listing test needs the same treatment: the virtual disk's clock advances before the index is added, and it must still list the directory once. The MsgPath-without-backslash tests change alongside, since such a path now names the directory itself when a directory of that name exists. Those belong to other files.